zemconvert ships generated man pages and a bash completion, but zsh users get no completion for its options, their choices, or the video files it reads. The package should also install a zsh completion, generated from the same option table so it never drifts.

Today the build tool writes zemconvert.1, zemconverter.1 and zemconvert.bash from the option table, and the package test checks that the bash completion lands under share/bash-completion/completions. The package has no zsh completion, so I add a zsh generator next to BashCompletion. It emits a "#compdef zemconvert" file built on _arguments. Hidden options are skipped. Choice options list their choice names, file and folder arguments use _files, and positional inputs use a case-insensitive glob. I reuse AcceptedTails so the glob follows IsAcceptedInputPath and does not restate the endings. Help text goes through quoting that escapes brackets, colons, backslashes and single quotes.

make_cli_files also has to write _zemconvert, and installation probably needs a rule that places it under share/zsh/vendor-completions. The package test should require that path. A separate test parses the script with zsh -n, checks which options it names, and runs the glob over a test folder of mixed names.